When a Save on the Information page goes unanswered, the device becomes known to be silent. The page does not handle that state well afterwards. Refresh still asks the device. That only waits out a time-out and can cost the values already read. A later Save can then blame a read that never happened instead of naming the silence. What is wanted: Refresh asks nothing and says the device does not answer, and the shown values stay. Save sends nothing and says the same in one plain sentence, with no answer time. The unanswered Save itself must read as "may or may not have taken", never as success or as "not written".

Today `ReadSystem` always calls `Groups.BeginLoad()` and then `StartRead` on the system request, whatever the device's liveness. `Btn_SaClick` refuses a Save before a read with `InformationNotReadText`. Once an unanswered Save has marked the device silent, a Refresh therefore starts a read that can only time out. It probably also resets what `Groups` counts as read. A following Save would then say the values "have not been read yet", which is misleading: they were read, and the device simply stopped answering.

The fix goes into the page rather than into the request layer. When `DeviceKnownSilent()` is true, `ReadSystem` returns at once with a `DeviceSilenceText(...)` sentence. That sentence is `InformationShownAsReadText` when `Groups.WasRead` holds for the system request, and otherwise says the settings were not read. Any earlier action failure is appended to it. The Save refusal also uses the silence wording when the device is known silent. Not touching `Groups` keeps the earlier read valid, so Save can still write those values once the device answers again. Letting the read go out and fail would waste the wait and lose that state.

The test has to cover the whole sequence. It notes the probe outcome as answered, shortens time-outs, takes the device down, and types and saves. The status must contain the "may or may not have taken: system group." sentence. It must contain no "Save OK!", no "Not written" and no "Receive at", since no answer arrived, and `DeviceKnownSilent()` must be true.

Refresh must then start with the shown-as-read silence text, and `Ed_SN` must keep "unanswered". Next the simulator goes up but the module still believes the device silent. After clearing the log, a Save must start with the silence text for "nothing was written.". It must not mention `InformationNotReadText`, "Receive at" or "..", the last guarding against a sentence joined with a doubled period. No SET may be logged within 200 ms. The test ends with `ForgetDeviceLiveness()` so the silence does not carry into other tests. The include of `shell/device_liveness.h` supplies those helpers. Whether the "nothing was written." wording comes from `WriteAction` or from the liveness module still needs a look.